The completion code builds its connection options by copying, field by field, the same parsing of global options that the normal startup path already does, including the environment fallback for the API key. The two copies can drift apart. There should be one way to read a command's global options, and it should leave the process-wide state alone.

Right now FillGlobals reads each global flag straight into the process-wide Globals() and calls SetDebug along the way. That is fine for running a command. But warmSession in the completion code needs the same values without touching global state, so it repeats every GetBool and GetString call except the one for debug, plus the ApiKeyFromEnvironment fallback, by hand. If someone adds a global option or changes how the key is resolved, that copy quietly falls behind.

I'll add a pure function, GlobalOptionsOf(const Command&), that returns a filled GlobalOptions. FillGlobals becomes an assignment into Globals() followed by SetDebug. Keeping SetDebug out of the pure function matters, because completion should not turn on debug output as a side effect. The duplicate in warmSession then goes away, and the header comment moves to the new function.

Tests should pin down two things. When --api-key is empty, the key comes from the environment. FillGlobals still sets both Globals() and the debug state.